Today every ONVIF request is fully parsed before anyone checks whether it could sign in. A request naming a dome then waits on that dome's line even when it carries no credentials, so a flood of such bodies can hold up a PTZ Stop. The Stop priority check parses the body and the handler parses it again. Requests that cannot sign in should be refused without holding up any dome, and a body should be parsed at most once.

Right now signed_in_stop() works out whether a Stop is from a signed-in user by parsing the body and authenticating. handle() then parses the same body a second time. The lane choice reads a dome token from the raw body, so a request with no credentials that names a dome still lands on that dome's line, ahead of any real stop. I plan a const carries_credentials() that inspects the request without parsing. It is true when there are no users, when there is an Authorization header, or when the body mentions UsernameToken. The lane function checks it first and sends anything that fails to the front's own lane. In signed_in_stop() I want the cheap tests first, with a Digest checked from the header alone, and any parse that does happen capped at a small element count.

A parsed body is stored on the request's mutable parsed field as a shared_ptr, and handle() reuses it. That avoids a cache keyed on the body. One edge case needs care: a parse cut short by the tighter cap must not be stored for handle() to reuse. A large signed body should still get its full parse and a 200 on its lane. The tests should cover lanes for a request with no credentials, with a token, with a Digest, and with a token that names no dome. They should also check that a body is parsed only when it can sign in, and then only once.